The recovery test checks the board after each start unevenly. When a copy is restored, it checks the file name, title, element count and unsaved state one by one. When nothing is restored, it checks only the file name and that the board is unchanged. The title, element count and scale of that board go unchecked. The outcomes should be compared the same way, in one readable statement, so a regression in either path shows up. A failure should print the actual and expected text, not raw bytes.

Right now the loop in OfferedAfterTheProgramEndedAndNotWhileItRuns splits on `restored == 0` early. That branch checks `CurrentFileName()` against `start` and checks that `Editor->Modified()` is false, then continues. The restored branch picks `owner` or an empty name and compares `windowTitle()` with `TMainForm::TitleFor(name)`. It expects two elements, then does `AddSolder` and `Undo` and expects the board to stay modified. The two paths check different things, and the no-restore path never looks at the title or element count.

I want to fold the board checks into one comparison before the branch. The file name becomes `start` for none restored, `owner` for 2 and empty for 1. The expected text is the window title for that name, 2 elements if restored and otherwise 1, scale 0, and ", changed" only when restored. I will run the `AddSolder`/`Undo` pair in every case, so the no-restore board is also pinned: one add and undo must leave it unchanged. That is a new expectation for that path, so it needs a look if it fails. The fixture's summary helper on `TTestForm` gives the single string, and printing `QString` as text makes a mismatch readable. The same style is being used in the file-command tests.

What stays in the branches is only about the leftover files. For none restored, the count depends on whether the first answer was Cancel. For restored, the test checks that the copy is this program's and that 5 or 3 files are left, then removes the recovery.